When the PostgreSQL server stalls or disappears, for example a NAS dropping off the network, a statement can block forever and freeze the window. A slow or unanswered statement should instead fail with a clear message after a bounded time, and no transaction should be left half-written. The next statement should reconnect.

Right now Retrying calls a Send callback that returns the pg_result* straight from a blocking libpq call. If the server never answers, that call never returns. Connect sets a lock_timeout, but nothing limits a statement that simply runs long, and nothing covers a server that has gone silent. I'll give the session a statement limit, adjustable through a static SetStatementTimeout, and send it to the server as statement_timeout so the server cancels the statement itself.

For a server that is stalled or gone, Send will only report whether sending succeeded. A new Await then polls the socket until a deadline a bit past the server's own limit, so the server's cancellation still arrives first. When the deadline passes, Abandon drops the connection and reports that there was no answer. Close must stop sending ROLLBACK, because on a dead connection that would block too; the server rolls back when the connection ends. I'll also add TCP keepalives. The test stops the backend with SIGSTOP mid-transaction and expects the no-answer message, then expects a cancellation for pg_sleep, and finally expects zero rows.